The lookup code does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The code should be reformatted without any change in behaviour, so that the formatter check stays clean and later changes show only real edits.

Several functions here have their whole body on one line: isDigit, PercentEncodeUtf8, and, in the sibling sources, setKey, hostName, isToken, pictureRequest and apiRequest. NextYear builds its year_month_day in one statement that is longer than the other lines allow. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that these lines exceed. The fix is to run the project's formatter under the agreed settings rather than adjusting lines by hand, so the whole codebase converges on one style. That is why the test file and the TMDb and Wikidata sources are rewrapped at the same time, including a trailing comment whose alignment shifts.

This is purely layout. No logic, comparison or string literal may change. In particular the bounds in isDigit, the year arithmetic in NextYear and the URL pieces in the sources must read exactly as before. The existing tests for year splitting and percent encoding should pass unchanged, which confirms that behaviour is preserved. Beyond that, the formatter check run against the tree should report nothing.